Every request decoder (AI assist, chat completion, chat message, app config) has its own hand-written code for accepting a JSON object or a positional array. Each one checks length, reports missing fields and reports wrong types separately. The result is duplicated code and error text that drifts. We want one shared, declarative way to decode these records, with error messages that stay the same.

Right now each decoder branches on is_object versus is_array and looks up members with find_member. In the array case it checks the size itself and builds its own "invalid length N, expected struct X with ..." text: ChatMessage and AiAssistRequest need exactly 2 or 7 elements, and ChatCompletionRequest accepts 1 to 4. The AI assist decoder also has its own read_required and read_optional helpers. I plan to describe each record with a shape and a field tuple and have a generic reader in a new record_reader header do the work. That header needs two shared pieces from this file. The first is find_member taking std::string_view, since field names will come from constexpr descriptors rather than string literals. The second is a single invalid_record_length formatter.

The formatter has to reproduce the existing wording: a single number when min equals max, and "1 to 4" for ChatCompletionRequest. It also has to cover AppConfig's range of 2 to 3. I phrase adjacent bounds like that as "2 or 3", and ranges starting at zero as "at most N". I need to check that the AppConfig wording matches what its old code reported. Tests should pin the exact message for fixed, adjacent, zero-based and wider ranges. They should also check that ChatMessage still reports a missing field before a type error.